The sources for the download path don't follow the project's formatting conventions. Headers from the project are placed after the system includes. Some lines are longer than the column limit. Enums are written on one line. Reformat them to match the style of the rest of the codebase so diffs stay readable and tool runs stay quiet. Behaviour must not change.

In this file the project headers CameraSession.h and VtIpcSDK.h sit after the system headers. The ternary in Finish, which picks between VT_ERR_UNREACHABLE and VT_ERR_PROTOCOL, runs past the narrower column limit. The same pattern shows up across the related files. Project includes come after system ones, long expressions go over the limit, and one-line enum class definitions need to open onto separate lines. I'll apply the formatter's rules by hand, or run it, so that the project headers come right after the own-header group and long lines wrap at operators. I won't rename or restructure anything, because the goal is only consistency.

This only moves whitespace and include order, so the main risk is include-order dependence. If any header relies on something a system include brought in earlier, moving it up could break the build. That needs a compile check. The existing DownloadReceiver tests already cover the unchanged behaviour and should still pass. No new test is needed beyond building and running that suite.